The comment above `copyIn` has one line that runs far past the width of the surrounding code. The ternary that chooses between a plain copy and a conversion is also long and written in negated form (`!converted ? … : …`), which makes it hard to scan. I want both tidied for readability, and the function's behaviour should not change at all.

Right now the doc comment on `copyIn` wraps unevenly: its second line goes on into "A name the cache did not know is taken (a file made meanwhile," and the rest trails onto a short third line. The call that sets `r` is also one long line that tests `!converted` and puts the copy branch first. Nothing here is a bug. `transferCopyNew` runs when there is no conversion result, and `convertToFile` wrapped in `fromConvert` runs when there is one. I only want the code easier to read.

I'll rewrap the comment to the same width as its neighbours and keep its wording exactly. I'll flip the ternary to test `converted` directly, with the conversion branch first, and split it over two lines so the branches line up. The branches only swap places, so the same function gets called with the same arguments in each case, and the `r` checks against 0, -2 and -3 afterwards stay as they are. No other code depends on this, and because behaviour is unchanged no new test is needed. The existing import tests should still pass.